On displays with fractional scaling, portal screen capture misbehaves in two ways. First, a display's stream is sometimes not found. This happens when the portal reports a monitor whose size differs from ours only by rounding, so the capture falls back or fails. Second, every captured monitor frame is rescaled to a device size we compute ourselves. That can blur it or distort it slightly. We want each display matched to its monitor stream reliably, and we want each frame kept exactly as PipeWire delivers it, at the monitor's native pixels.

Today streamFor rounds the display's frame in points to a QRect and asks for exact equality with stream.place(). Under fractional scales, the width and height the portal reports can be off by a pixel from our rounded frame, so a correct stream goes unmatched. The origins, however, are integers and are distinct per display, because displays do not share an origin. I'll match on the top-left alone. I'll guard for a place() that is empty, and keep the existing fallback that picks the only stream when there is only one display. I don't want to compare sizes within a tolerance, because that invents a threshold; the origin is enough to tell displays apart.

In openRemote, each PipeWire image currently goes through atDeviceSize with the display. That forces it to width and height times scale, rounded, and it resamples even when the monitor already gave its true pixels. The fix is to store the image as it comes, moving it into grab->frames[i]. Once that is done, nothing here needs the DesktopCrop header, so I drop the include. The crop helper in the other file becomes a file-local atMostDeviceSize. It only scales when the crop is larger than the device size in width or height, so desktop crops that fit no longer get upscaled. Whether atDeviceSize has other callers still needs a look before it goes.

Tests should cover three things. A stream whose size differs slightly but whose origin matches must still be chosen. A mismatched origin with several displays must not match. A frame taken over PipeWire must keep its delivered size. The fake portal gains a remoteSocket so a test can point OpenPipeWireRemote at a real socket and drive an actual frame through.